Several test comments in the save/completion tests (AbschlussTest) still speak of "the Part's message" when a write fails: the disk is full, a file-size limit is hit, or the working file is read-only. That phrase points at something the reader cannot identify from the test file. The comments should describe the failure message in words that make sense on their own, so whoever maintains these tests understands what each one expects.

Three comments in the AbschlussTest suite say "the Part's message". They sit above MisslungenesSchreibenLaesstAlteDateiUndAenderungen, DateigroessengrenzeBeendetDasProgrammNicht and SchreibgeschuetzteArbeitsdatei. Nothing in the surrounding test text defines what "the Part" is. It reads like an unclear internal reference, and a reader cannot tell what it means. What the tests check is plain from the rest of each comment. A failed write shows a failure message, the old file stays whole, no temporary file is left, and the pupil's changes stay unsaved. Only the wording of the comments is the problem.

I will reword each comment to describe the message by its role. The first becomes "the failure message". The file-size one says the save "shows its failure message". The read-only one says the write "fails with its message". I am not naming any specific text, because the assertions carry the exact expectations. The test bodies and assertions stay as they are. This is comment-only, so there is nothing new for a test to pin down. The only check is that the tests still build and pass. Other comments in the file may use the same phrase and still need a look.